The main window forgets where it was closed and opens in the default spot every time. The place should be remembered in scourix.ini. Older installs' fifteen-line files must still read cleanly and be left as they were. Lines a newer version wrote must survive a save.

Today kScourixLayout has exactly fifteen fields, all quoted or numeric. readFields gives up with TooShort at the first value it cannot read, and writeFields always emits every field. So a sixteenth line for the window place would make every existing scourix.ini fail as too short. I don't want a separate file or a count field in the header. Instead each Field carries the version its line came with. A file that stops exactly at a version boundary is read as written by that older version, and the missing fields take their first-run values. A file that stops inside a version's lines is still TooShort.

I add windowPlace as a quoted field with an empty first-run value, marked Since::V1_1. On write, trailing later-version lines that still hold their first-run values are dropped, so an untouched old file round-trips unchanged. Any text a still-later version left behind is passed through. The fuzzer's quotable check needs windowPlace too. Tests should cover every line count per layout: which counts read cleanly, first-run fill, write/read round trip, and preserved trailing lines.